The boolean tests keep their own copy of the warning text "Kein Körper im Wirkbereich", which a cut or intersection sets when its tool reaches no body. The same warning now has to come from more places, since copies of a patterned cut that lie beyond every body should warn in the same way. A private copy of the text in one test file can drift from what the program says, and the pattern tests would need yet another copy. The boolean tests should check against the same single definition of that warning that the rest of the code and tests use.

Today the test file defines a file-local QString constant, outOfReach, holding "Kein Körper im Wirkbereich", and compares feature.warning against it in four places. Those are the empty-document cut, the intersect with no bodies, a cut that removes nothing and keeps its body, and the sweep over tool corners, where the warning must appear exactly when the total volume stays the same. The constant only mirrors the text the boolean code writes. It is not tied to it, so a change in wording would pass silently in one place and break in another.

The pattern work is what makes this matter now. Pattern copies of a cut that lie out of reach are meant to warn "as one", just as a single cut beyond every body does. So the text is shared between the boolean and pattern paths, and probably also with the new far-pattern tests. I would rather every test call one accessor, noBodyWarning(), than copy the literal again. The name outOfReach also now names a reach check taking state, an id, a body and a box in the pattern code. Keeping a test constant with the same name invites confusion, and perhaps a clash, depending on what the test includes. I still need to check that noBodyWarning() is declared in a header this test already pulls in, or add that include. I also need to check that it returns exactly the text the boolean code sets, not a near copy.

Only the expected value changes here. The assertions themselves stay the same: the empty document still gets no bodies and a counter of 0, a no-op cut still keeps the identical shape, and the corner sweep still expects an empty warning when volume changes. The corner sweep compares through toStdString, so the accessor must return a QString for that comparison to compile unchanged. The tests should pin down that the boolean paths report the shared warning exactly when nothing is cut or kept.